During a long column-report printout, the bottom-row status line ("Trwa wydruk … Str. … Wiersz …") often does not show up or falls behind. It is redrawn only every few hundred records. After that, the run mostly just polls for Esc, so a status line drawn right after the last screen update can stay held back. With long page or record counts, the text can also spill past the row. The user should see the status line move steadily and fit on one row. A printout stopped with Esc should be marked as stopped, so that an export made from it leaves no partial file.

At present, show_progress in Run builds the status text and passes it straight to screen::koment. The execute loop calls it only when ++count_ reaches a multiple of kShownEvery (500). Drawing that happens within 40 ms of the last present is only marked dirty. mark_dirty flushes only when that pace has passed, and a run that then only polls for Esc may never flush the row again. So the status can sit unseen. koment also clears the row and then writes, which can show a half-drawn line.

To fix this, the report should call print_status instead. It draws through koment and then calls term::progress_drawn, which flushes once the pace allows and lets the backend record the screen. I also want a time-based trigger next to the record count. I'll keep shown_at_, set from term::backend().now_ms() at the start of execute and after each draw. The loop then redraws when now_ms() - shown_at_ >= kShownAfterMs (1000). I use the terminal's clock, not the system clock, so replays stay deterministic. In a replay that clock stands still, so only records and pages advance the status there. That is fine, and I'll say so in a comment.

For width, I compare the length of the line plus "  Wiersz " + rows against term::kCols. If the total would not fit, I drop the word "Wiersz" and keep the counts after two spaces. The size_t cast avoids a signed comparison.

If the run ends interrupted, execute calls note_printout_stopped before returning -1. An export can then take the note and leave no file. The paged report and WYDRUKUJ need the same call, and their status lines should also go through print_status. Tests should check two things. First, a status held back by the pace reaches the terminal on the next key poll once the pace has passed. Second, a column report stopped by Esc in the middle leaves no CSV, XML or workbook and no temp files.